The check for whether a control is enabled, meaning neither it nor any parent container is disabled, exists twice: once in the state code that raises handlers, and again in the input code for focus, key and typing. The two can drift apart. I want one public query that every module and test can use, so that handlers, focus reachability and typing all agree on what "disabled" means.

Today `raise` suppresses a handler through `effective_parent_window_disabled`. It walks from the control up through `s->parent` via `state()`, returns 1 on the first `disabled` flag, and stops at a negative parent. The input code keeps its own `enabled()`, which walks the same chain through `control_state`. `reachable`, `fire`, `key` and `type` rely on that copy. Both walks do the same thing: a null state counts as not disabled, and a negative parent ends the walk. So one function returning a bool can replace both without changing behaviour. I'll put `is_enabled` next to `kind_of` and declare it in the header beside `is_shown`, commented as "neither it nor a parent disabled". `raise` then becomes `!s || !is_enabled(c)`, and the input module switches its four call sites over and drops its local copy. I'm keeping a separate function rather than folding the walk into `live()`, because `fire` checks `is_loaded` and the enabled state separately.

While in `from_spec` I'm also dropping the placeholder `s.picture = kv::ByteBlock()`. It is probably redundant, given the comment says the resource hook fills it, but I still need to confirm the default value and the hook cover that path. A test should disable a grandparent container and check three things: a child's handlers don't fire, it isn't reachable for focus, and typing into it is ignored. Re-enabling the container should restore all three.